The account code reaches the task queue and the user database through process-wide singletons (AccountTaskQueue::Instance(), UserDatabase::Instance()). Because of that, tests and the measuring script cannot give a login window, an account operation or a VPN switch their own queue and database. Everything is tied to hidden global state. The account and VPN code should take the queue and database it works with from its caller, as it already does with the account state. This script should keep measuring the login and VPN timings the same way, against the application's own queue and database.

Today this script builds a LoginWnd from app_.account() alone. It logs in and out through AccountOperations(app_.account()), run on AccountTaskQueue::Instance(), and waits for the VPN switch to settle with AccountTaskQueue::Instance().WaitIdle. LoginWnd is being changed to take the task queue and the database explicitly, and AccountOperations and VpnOperations to take the database. The commands and the feature registration now pass tasks and database through the hooks. So every call here has to be given what it now takes as well, or it will no longer compile.

The app object the script holds already owns the account state. I expect it to expose the queue and database as account_tasks() and database(), probably the same instances the browser wires into its hooks. That matters because the script posts the logout and the VPN-settling wait onto a queue. The VPN toggle command posts its work onto the queue captured at registration. If the script waited on a different queue, WaitIdle would return at once while the real switch was still running, and the next run would start too early. I need to confirm that app_.account_tasks() is the same queue handed to AccountFeature::Register.

Nothing about what is measured changes. The login click, the logout between runs, the basic@tarvo.test login before the VPN runs and the 30-second idle wait all stay as they are. Only where the queue and database come from changes. What to check is that the reported timings still appear. The VPN loop's Pump on the connection state and its idle wait must still hold up between runs, which shows the script and the command share one queue.